The trailing comments on the setter declarations in GradeCalculator's public section are aligned to a wide, inconsistent column with extra padding. This does not match the project's formatting style and would be reflowed by the formatter. The goal is consistent, formatter-clean spacing with no change in behaviour.

Right now the trailing comments on SetScore, SetElapsed and SetPenaltyScale are pushed out with long runs of spaces to a shared column that matches none of the neighbouring declarations. Most likely the column was chosen by hand. The automatic formatter instead aligns trailing comments only within a run of consecutive commented lines. So SetScore and SetElapsed should line up with each other, two spaces after the longer declaration. SetPenaltyScale sits alone after SetTimePenaltyEnabled, which has no comment, so it gets a plain two-space gap.

This is whitespace only. The comment text stays word for word, including the contracts it states: negative or not-a-number scores are stored as 0, and negative elapsed time and scale are stored as 0. kGradeCount, StopClock and the reset comment stay untouched. I would not realign anything by hand beyond what the formatter produces. There is no runtime behaviour to test. The check that matters is that running the formatter leaves this header unchanged.